The HUD tests check the panel's background and yellow border in two places. The parameterised `Hud` test `EtiquetasYValoresEnSusFilas`, which is about labels and values in their rows, also checks the pixels at the outer corner and along the left and right edges at y 100. `EsquinasDelPanelYDelBorde` checks the same frame at other heights. The frame should be checked in one place only, the corners-and-border test, and it should lose no coverage there. Then a broken border shows up as one clear failure and does not show up under the row test for every parameter.

Today `EtiquetasYValoresEnSusFilas` ends with seven expectations that have nothing to do with rows. It checks hud(0,0) for the background colour outside the rounded corner. At y 100 it checks columns 0 and 2 for the border, 3 for background, 4 and 108 for black panel, and 111 for border. Because that test is a TEST_P, the frame checks repeat for every parameter. Meanwhile `EsquinasDelPanelYDelBorde` already loops over y 200 and 400, checking columns 2, 3, 4, 108 and 109. So the border is checked in two places, and each place misses some columns the other covers.

I'll move the frame checks into `EsquinasDelPanelYDelBorde` rather than copy them, so the row test only checks labels and values. The corner check hud(0,0) goes before the edge loop, since it doesn't depend on y. I'll add 100 to the loop's heights so that nothing checked before goes unchecked. Inside the loop I'll add column 0 and column 111 as border. Together with the existing 2 and 109, that pins the outer and inner columns of the 3-px border on both sides rather than just its inner edge. I have to make sure y 100 lies away from the rounded corners like the other heights do; since the old test asserted exactly these colours there, it should.

The row test keeps its separator checks at column 100 and its black checks at column 11 unchanged. The frame test should fail on its own whenever the border width, the one-pixel background gap or the panel's start at column 4 changes, on both the left and right edges.